The file dialogs for opening and saving data files have two problems. When the dialog asks for "*.dat", the name box starts empty instead of showing that pattern. If a user types a pattern such as "*.pat" and presses Open or Save, the pattern is taken as the chosen file name rather than used to narrow the listing. Browsing a folder should show icons and types worked out from file names and file status only, not from the files' contents. Typing a wildcard and accepting should filter the list and leave the dialog open, as users of classic file dialogs expect.

Today BuildFileDialog creates a QFileDialog with whatever native or default behaviour the platform gives. It puts request.fileName into the name box only when that name contains no '*' or '?'. QtDialogResponder::fileDialog calls exec() once and returns ChosenFile. So a pattern the caller supplies is quietly dropped. A pattern the user types and accepts comes back as if it were a file name, and the caller then tries to load or save something literally named "*.dat".

To control how the listing gets its icons and types, I have to stay out of the native dialog. I set QFileDialog::DontUseNativeDialog and install an icon provider that decides from the name and file status alone. Both must be set before exec(), because the folder's first listing arrives once control returns to the event loop. Setting them any later would let the first listing use the default provider. The provider, TNameIconProvider, holds no state, so one function-local static serves every dialog. It also outlives any dialog that points to it, which matters because setIconProvider does not take ownership.

For patterns, I could intercept the accept inside the dialog, but re-running exec() in a loop is simpler and keeps the dialog a plain QFileDialog. After each exec I take the file-name part of ChosenFile. If it contains '*' or '?', I make it the name filter, put it back in the name box, and run the dialog again. Any other result ends the loop. A cancel probably leaves ChosenFile empty, which is not a pattern, but that is worth checking. Two edge cases need a note. A pattern typed with a directory in front keeps only its name part, and the dialog does not change folder. Once a pattern is taken, it replaces the request's filter list. Since patterns now reach the name box, the old guard in BuildFileDialog goes away and any non-empty name is selected.

Tests should check that BuildFileDialog sets DontUseNativeDialog and the shared icon provider, and that a request name of "*.dat" appears in the name box. They should also check that TakeNamePattern returns true and applies the filter for "*.dat" and "a?.pat", and returns false without touching the dialog for "foo.dat" or an empty selection.